The library's interrupt thread dispatches one message object at a time. Its handlers should be able to mark that object as handled, and no other thread should. Today the check compares the calling thread against a stored handle and a started flag that other threads may be writing at the same moment. So a handler that runs early on a freshly started interrupt thread can be missed, and application threads read that state unsynchronised. The rule should rest only on which thread is calling. Separately, long lines across the sources should be wrapped to the project's narrower column limit.

MarkHandled sets DispatchHandled only when ThreadStarted is true, pthread_equal(pthread_self(), Thread) holds and DispatchObj matches obj. Application threads also call this, probably from GetData and similar paths. So ThreadStarted and Thread are read outside the interrupt thread while the starting code may still be writing them. On the interrupt thread itself there is a window. It can begin waiting in Wd.IntWait and dispatch a handler before the creator has stored Thread or set ThreadStarted. That handler's call would then fail to mark the object handled. I would rather not fix this by adding locking around Thread and ThreadStarted, because the question being asked is only "am I the interrupt thread?"

A thread_local flag in an anonymous namespace answers that with no shared state. ThreadLoop sets it to true first thing, before the plugin check and the wait loop, so anything that thread dispatches sees it. Every other thread keeps the default false, so no outside call can set DispatchHandled. The DispatchObj == obj comparison stays as it is. The flag is never cleared, but it belongs to that thread and dies with it. A thread started later begins with false until its own ThreadLoop sets it.

The rest is mechanical wrapping to the narrower column limit, done across several files. Here that means the SetTiming call in SetBaudRate and the arb initialiser in WriteArbitration are split, with no change in behaviour. A test should have a handler on the interrupt thread call a function that reaches MarkHandled, and confirm the object counts as handled. That should include the first interrupt right after the thread starts. The test should also make the same call from an application thread during a dispatch and confirm it does not count.